The diagram model headers all sit together in one flat directory, mixing blocks and ports, drawing objects, canvas and routing, document and undo code. Shared test fixtures also live inside the model's own tests folder. Split the headers into folders by area so ownership is clear and the fixtures can be reused by UI and routing tests. Keep every test building and passing.

This test file includes DrawArc, DrawBlock, DrawConstInPort, DrawInPort, DrawOutPort, DrawDoc and DrawText straight from the flat diagram/model directory. It also pulls BlockDiagramFixture from diagram/model/tests. Once the headers move into blocks, document and objects, and the fixture moves to diagram/testsupport, those paths no longer resolve. I could leave forwarding headers at the old paths, but that keeps two ways to name one header and hides the layout. So I update the includes directly and keep them sorted by their new paths. DrawDocTestSupport stays in model/tests, although the ArcTool test includes it too.

The same rewrite has to reach every other includer: the ArcRouter and AutoRouteOption paths move from routing into model/canvas, URBlock goes to undo, and DrawList goes to lists. The ArcTool test should also use the shared client-point helper. No behaviour changes, so the proof is a clean build with the existing tests passing unchanged.